The server keeps a single working date for all operators. When one operator sets the date in one accounting period, every other operator is affected, even those working in a different period, so their documents get dated wrongly. Each period should keep its own working date, set and read only by sessions working in that period.

Today SetDate writes the day straight into the process-wide ServerState::ServerWorkingDate. GetDate, the cheque warnings and voucher headers all read that same value. An operator in one period who moves the date therefore sets the date on documents that operators in another period post afterwards. The cause is that the date is global and not tied to the period the session has open. I will have SetDate and GetDate go through the session, using s.SetWorkingDate and s.WorkingDate. The session resolves its period key, which is the fileKey of the period it last opened or of ActiveAccPath before any connection. It then reads or writes that period's entry.

Keeping the session as the single place that knows the key avoids each operation computing fileKey on its own. The maintenance password has to be built after connectDb, since it now depends on the period's date. SetDate still rejects a day that does not exist through c.day. A test should check two things. First, setting the date in one period leaves another period's date unchanged. Second, a period nobody has set falls back to the server's own day.